The operator rights window has behaviour that nothing guards today. A name longer than ten characters must be refused by the database on both engines, with an error that carries the driver's reason, and the window must stay in add mode. The name box must be drawn window-coloured while a new operator is typed and menu-coloured otherwise. Shortcuts forwarded from the main window while the name box has focus must act on the window. Re-coding the signed-in operator must keep the session on that row. Sign-in rights should be covered as well.

The operator rights window's tests cover adding, re-coding with a rejected code, and deleting. They leave four things open: the name length limit, how the name box is coloured, which keys act while the name box has focus, and what happens to the session when the signed-in operator's own code changes. I want each of these pinned down by a test against the real database, not left to inspection.

For the name limit, I don't want the window to count characters itself. The column width should decide on both engines, so the test saves a ten-character Chinese name and expects no dialog and one row. It then tries eleven ASCII letters and expects exactly one dialog. That dialog's text must start with "错误" and be longer than those two characters, so the driver's reason is really passed through. The window must still be adding, and no row may exist. The Chinese case matters because a byte-counted column would wrongly reject it.

For the colours, checking the palette that was set is not enough. A stylesheet or the frame style could override it. So I show the window and grab the name box, then sample a pixel near its right edge, away from any text. While a new operator is typed, that pixel should match the window's Window colour. After undo, after choosing a list entry, and after a successful save, it should be the menu-bar grey 212,208,200.

The shortcut test needs a real main window. The keys are forwarded by it, and a bare widget would not show how a focused QLineEdit competes for Ctrl+X or Ctrl+V. So I register the operators windows, open the window through showChild, and drive key presses with the name box focused. Ctrl+N should start an add and Ctrl+S should save Bob. Ctrl+U should undo an unsaved tick on mnuInfo while keeping the shown name. Ctrl+R, Ctrl+X and Ctrl+V have no button here. I press them with the name text selected, so a cut or paste by the box would show up. The test then checks that no dialog appeared, the text is still Bob, and the row count of Operator is unchanged.

For re-coding, I set gOperatorID to "02" and change that operator's code to "09". After saving, gOperatorID should read "09", and a password update keyed on it should affect exactly one row. The test clears gOperatorID afterwards so later tests don't inherit a session. This probably means the save path has to update the session id whenever the edited row is the signed-in one, and that code still needs a look.

The login tests hard-code the 36 menu column names. They should read them from RightsCatalogue::columns() so the list cannot drift. I also want a data-driven sign-in rights test with four cases. A director gets everything even with every right false. With every right Null, only mnusys and mnusystemlogin are granted. A child item can be granted under a refused parent menu. The two always-on columns stay granted even when stored false. Null must never count as granted.